Platform-specific code is mixed into the portable modules through _WIN32 switches. One example is the settings-file class, whose non-Windows body lives inside the portable INI code. Each platform's code should sit in its own layer, so portable sources compile the same on every system and stay easy to follow.

Today, the tail of this file defines TIniFile under #ifndef _WIN32: the constructor, a defaulted destructor, and ReadString and WriteString. ReadString and WriteString each create a fresh TPortableIniFile(Name) per call and delegate to it. Windows builds link the Win32 implementation instead. That switch is the only thing tying the portable INI code to a platform. I take it out so this file only provides TPortableIniFile, and it now ends after TPortableIniFile::WriteString.

The non-Windows TIniFile cannot simply disappear, or non-Windows builds fail to link. It has to live next to the Win32 one in the platform layer, with the same behaviour: reads fall back to the given default, and writes go through the portable writer, which throws when replacing the file is refused. Where it ends up and how the build selects it still need a look. Tests should check on a non-Windows build that a written key reads back and that a missing key yields the default.